Grid heading setup is duplicated and inconsistent across screens. The levels grids share a heading helper that lives only in the levels code. Statements and the level-book review each hand-roll parallel header and width arrays with their own loops. I want one shared way to describe and write grid headings across the app, so every grid's header row is set up the same way.

Today this file declares its column headings as an array of levels' Heading type, a name plus a width, and calls the levels writeHeadings to lay them into row 0. That helper is tied to the levels module. Other modules cannot reach it cleanly. The level-book review keeps separate kHeaders and kWidths arrays and loops over setText, setColWidth, centre alignment and bold. The camber grid does the same with bold and alignment in the opposite order. The statement grid defines its own Column struct. I am moving the pair type and the writer into the ui platform layer as ui::Heading and ui::writeHeadings. Each caller then includes platform/ui/GridHeadings.h and qualifies the names.

Here the change is only the type and the call qualifier. The widths and labels stay as they are. I still need to check that the shared writer does exactly what the levels version did, including centring and bolding row 0. I also need to confirm that callers converting from hand-rolled loops get the same text, width, centring and bold. A small test should write a few headings and check the text, width, alignment and bold of each header cell. It should include an entry with an empty label and one with a width of 1.